Saving a TIFF writes the new contents into a temporary file that libtiff opens again by its name. The replacement's staged copy no longer stays put, though. When the disk fills under it, it moves to another place, such as the user's temporary folder or memory. A writer holding a name keeps writing to the old spot or cannot follow at all. TIFF saves should follow the staged copy wherever it goes, so that a full disk or an unwritable folder does not lose the save. The old file must stay untouched until the new contents are whole.

Today `SaveTifFile` calls `file.Begin(path)` and then `file.CloseFile()`. It hands `file.TempPath()` to `TIFFOpen` with "w", so libtiff opens and truncates that temporary by name. This worked while the staged copy was one fixed file. A memory copy could even be reached through a descriptor path. Now the replacement writes through a stream of its own, and that stream can move the copy to the next place when it runs out of room. A second handle opened by name would not see that move, and a memory copy may have no name worth opening. So libtiff has to write through the replacement's `FILE*` itself.

`TIFFFdOpen` looks like the nearer fix, but a descriptor has the same flaw: it is tied to one place. The stream is probably cookie-backed and may have no usable `fileno`. So I use `TIFFClientOpen` with `file.File()` as the handle, plus small callbacks built on `fread`, `fwrite`, `fseeko` and `ftello`. The close callback must do nothing and return 0, because the replacement owns and closes its stream. Size comes from seeking to the end, reading `ftello`, and restoring the old position. Mapping is turned off, since there is no file to map. Seek returns -1 on failure, as libtiff expects. The path goes to libtiff only as the name for its messages. Libtiff seeks back over what it wrote to patch directory offsets, and it may read back. The stream therefore has to support real seeks and reads on a copy that is being written.

The JPEG 2000 encoder has the same by-name pattern, so its wrapper should hand the stream writer a `File()` rather than a path, and no longer close the file early. The replacement tests that relied on opening by name need rewriting. A test should pin that a write, a seek back, a read and an overwrite in a memory-staged copy all reach the committed file. A TIFF save should succeed when only memory takes the copy, and a write failure should leave the old file as it was.